When the reader loads a number whose cell format is a date, it stores the number and then rewrites the just-stored cell as a date in a second step. That costs extra work on large date-heavy sheets. It also depends on the new cell being the last record. The cell should be stored as a date in one go, with exactly the result the cell-object path gives today.

Today SetCellValue calls StoreNew with the raw number. When that succeeds, the XF is a date XF and the value is an integer or a float, it calls SetStoredValue on index Count() - 1 with the converted date. SetStoredValue re-reads the stored cell and repacks the record. It falls back to the cell object when the record already is one, when the value is text, or when the date rule would edit the format (a date replacing a non-date under FormatIndex 0). So the fast path does two passes, and it assumes the new record sits at the end. I would rather StoreNew take the follow-up value and decide once. It should refuse the store when the second SetValue would edit the format, when the first value's type is not accepted, or when the date cannot be packed. SetCellValue's long path then handles the cell as before.

SetStoredValue then has no reader caller, so I drop it. Whether anything else still uses it needs a check. The equivalence tests should add a step that compares StoreNew with the date against GetCell, SetValue of the number, SetXFIndex, then SetValue of the date. That step should cover a cell stored directly and one that is refused and takes the long way.